The window and the command-line tool each keep their own copy of how a live pass behaves: how often a lost source or an unwritable archive is retried, how much a read takes, and what is said when records are held, when writing resumes and when the hold is full. They should match, so both report the same thing.

Today LiveSession keeps its own kRetryInterval of five seconds and kReadPiece of 256 KiB in an anonymous namespace. Its Archive method also builds its three messages from literals: the records are held, the archive can be written again, and no more records can be held. The window's ArchiveKeeper has its own kRetry and kHoldLimit, and emits PassHeld and PassResumed, so the window's words depend on whatever its receiver formats. The values live in two places, and the window never reports a full hold. I am moving the retry interval and read size into a shared header in the orvinel namespace and the three sentences into archive_shortfall, beside ArchiveShortfallText. The keeper emits the same text through a single PassTold signal.

In this file I drop the local constants and leave the anonymous namespace empty. I call ArchiveHeldText, ArchiveResumedText and ArchiveHoldFullText with the same failure and name arguments. Unqualified uses of kRetryInterval and kReadPiece inside orvinel::cli should still resolve to the orvinel ones, but I need to check that the declaring header, probably live_capture.h, reaches this file. A test should pin the three texts to their exact current wording, so the tool's output stays the same.